The diff tool has no way to colour its output, unlike GNU diff's --color and --palette. Users reading normal or unified diffs in a terminal want headers, added and deleted lines and hunk headers coloured in GNU's default palette or in their own. They also want the differing characters of paired changed lines highlighted, so that small edits within a line stand out.

Today the Layout struct in the Emit namespace says how a shown line is laid out: tab expansion, an initial tab, tab size and suppressing the blank after the marker of an empty line. It has no notion of colour, so WriteMarkedLine and the hunk writers always emit plain text. I want a Palette type holding GNU's keys, lc, rc, ec, rs, hd, ad, de and ln, with their default values. It gets two helpers: one opens lc + parameters + rc, and one resets with rs. It also carries ignoreCase, because paired-line character marks have to compare the same way the run does. ec is parsed but not used, as diff does.

Layout gets a pointer to a Palette, null meaning no colour. A pointer keeps Layout cheap to copy, and the writers of the other forms can keep ignoring colour. The caller sets the pointer only for the Normal and Unified styles, so WriteNormal must be passed form.layout rather than cmd.layout. WriteMarkedLine gains an optional per-character mask, and it shows reverse video only when the mask length matches the line and tabs are not being expanded. Tests should cover the default escape sequences, a custom palette, reverse-video runs, and unchanged output when colour is off.